When a JPEG is shown or printed small, the decoder is asked to make 1/2, 1/4 or 1/8 of it itself. If the picture's sides don't divide evenly by that amount, the copy comes out wrong. It can be a pixel narrower or shorter than its halvings should make, and every pixel sits a fraction of a pixel away from where averaging the whole picture down would put it. Small copies should match the whole picture averaged down, in size and in content, for every picture. The fast path should stay for photos whose sides divide evenly.

Today `planEighths` tries d of 8, 4 and 2 for any size. It takes the decoder's output as each side divided by d and rounded up. It sets `scaledSize` to the rounded-down size, clamped to at least 1. When the rounded-up size equals `m_plan.taken`, it also shrinks `taken` to that rounded-down size. So for a side that d doesn't divide, the decoder makes one pixel more and scales it back. The resampling shifts every pixel by a fraction, and the planned copy ends up a pixel smaller than the halvings make. Both effects differ from what decoding whole and averaging gives.

I'll use a decoder factor only when d divides both stored sides exactly. Camera photos usually do, so the speedup stays where it matters. I'll skip a d that fails and try the next finer one. If none fits, the plan keeps no `scaledSize` and the whole picture is decoded and averaged as usual. Then `made` is just `stored / d`, `scaledSize` is `made`, and `taken` is never touched. Rotated pictures still compare against the transposed size. I won't keep asking for the rounded-down size with a correction instead, because no correction makes the rescaled pixels line up.

Elsewhere, `readReduced` discounts the whole picture's memory for JPEGs. It should do that only when the taken sides are even, since otherwise the decoder won't halve. In `read`, `madeAsTaken` is false when an eighth is averaged further, which deserves a comment. Tests should cover a JPEG with a side divisible by 2 but not by 8, where the coarser factor is skipped and a finer one taken. They should also cover one with an odd side, where the copy must equal the whole-decoded, averaged result pixel for pixel, and its size must match the halvings.